The verifier (`velmorax-probe --verify`) runs every group with the floating-point exceptions masked, as the module expects. Delphi and Free Pascal programs, however, unmask invalid, divide-by-zero and overflow. If a call raises one of those, such a host traps and stops. Nothing today checks whether the module stays clean for ordinary inputs. I want the verifier to confirm that, over the documented temperature range, mole fractions in [0, 1] and counts 0 to 2, no procedure raises invalid, divide-by-zero or overflow. Where the CPU can trap, it should also confirm this with those exceptions actually unmasked, so such hosts can rely on it.

The verifier already has groups for errno, the floating-point settings, x87 precision and threads, all listed in GROUP_TABLE. None of them looks at the exception status flags a call leaves behind, and none runs with traps enabled. The header is getting a promise for hosts that unmask exceptions: for T from 1 K to 1e50 K, fractions in [0, 1] and counts 0 to 2, no procedure raises invalid, divide-by-zero or overflow. That promise needs a check, and the check needs its own group, which I'll call "fp-exceptions".

I want two passes over the same states. The first runs masked: I clear the TRAPPED flags, call the routine and read fetestexcept. This works on every platform and names exactly which exception each state raised. The second runs unmasked, the way a Pascal host does. A trap cannot be caught and resumed portably, so before each call I write the failure text into a static buffer. The SIGFPE handler, or on Windows a vectored handler, writes that buffer and exits with BROKEN. On POSIX the handler uses write and _exit, because stdio is not async-signal-safe. On Windows I match the SSE multiple-traps and multiple-faults codes as well as the three single ones. The unmasked pass only runs when the masked pass found nothing. If a flag was already raised, the trap would just repeat that finding while cutting the report short.

Unmasking has to undo itself, so I'll put it in a small RAII class. On Windows it saves the control word with _controlfp_s, clears the three mask bits and restores the word afterwards. On glibc it uses feenableexcept and fedisableexcept and saves and restores the previous SIGFPE action. Some ARM CPUs cannot trap, so on glibc the class reports ok() only when fegetexcept confirms all three exceptions are enabled. Where it can't trap, the summary says the flags alone were checked. On other non-glibc platforms ok_ stays false, which probably means they get only the masked check as well.

For the states I'll take the range edges 1 K and 1e50 K, a few interior temperatures, and the corner fractions, including 0.79/0.21 and the smallest subnormal. Each combination runs with counts 0, 1 and 2. On top of that come FP_STATES random states, with T spread log-uniformly across the decades and roughly a tenth of them forced to count 0. call_raising builds a four-slot work array and passes positions 1, 2, 3, with MolarMass reading only the fractions from position 3. It then returns the raised subset of TRAPPED. Inexact and underflow are left out on purpose, since nearly every call raises inexact and subnormal fractions raise underflow.

The routines themselves probably need fixing too. power_of_ten's range test was an ordered comparison. With a NaN exponent that raises invalid, which would trap in such a host, so it becomes a quiet isless/isgreater comparison. Admittedly NaN temperatures lie outside the stated range. The header needs the new guarantee, together with what does raise outside the range. The constants FP_SAFE_T_MIN_K, FP_SAFE_T_MAX_K and FP_STATES also need a definition.

The test should establish three things. The masked pass must report zero flags across every edge and random state. The unmasked pass must finish without reaching the handler. The environment must come back exactly as it was afterwards, with masks, handler and flags restored, so the groups that follow, x87 and threads, are unaffected.